The benchmark reports PostgreSQL read times for our own reader (full field texts, and rows only via MoveNext without field texts), but it gives no reference for what the driver underneath costs alone. Without that floor we cannot tell how much of the time is ours and how much is libpq's, so it is unclear whether there is anything left to optimise. I want the benchmark to also measure the same query read through libpq 15 by itself in single-row mode, reading no fields, and to print its wall and CPU time plus its wall-time ratio to the tool's figure.

Today the PostgreSQL part of main measures readAll in two modes, full and Mode::RowsOnly, through the Ado connection layer, each via measure(3, ...), and prints seconds and cpuSeconds. The rows-only figure removes field-text cost but still includes all of our layers, so nothing in the output shows the irreducible cost of fetching the rows from the server. The other figures are already measured with measure(3, ...), so a floor measured the same way can be compared directly.

I will add a reader that talks to libpq directly. I still take the connection details from the same Ado connection string: I parse it with Ado::ConnectionString, split "Data Source" on ':' into host and port, and take "User ID", "Password" and "Initial Catalog" for the libpq conninfo. That way both paths hit the same server and database without a second configuration. If PQstatus is not CONNECTION_OK, I print PQerrorMessage, call PQfinish and return empty Figures rather than aborting the whole run. Passwords or names with spaces or quotes would break this simple key=value string; that is acceptable for a benchmark against a known test database, but it is worth keeping in mind.

Timing covers only the query. I start the timer and cpuNow after connecting, then call PQsendQuery and PQsetSingleRowMode and loop on PQgetResult, clearing each result. I count PQnfields only for PGRES_SINGLE_TUPLE results, which gives a cells figure that can be checked against the other readers, while no field value is ever read. The final PGRES_TUPLES_OK result is cleared without being counted. Single-row mode is chosen over a plain PQexec because it matches the streaming pattern the real reader probably uses, and it avoids holding the whole result set in memory. I leave peakKb unset, since this path is not meant to measure memory.

The file must include libpq-fe.h, and the build probably needs to link libpq explicitly; I still have to check that. I put the new measurement before the bytea block, like the others. In a run, the floor's cells should equal the total from the other readers, and its wall time should be at or below the rows-only time.